In the entry window's two boxes, 准考证号 (edtZKZ) and the score box (edtFS), Ctrl+V does nothing but beep, and Ctrl+A does not select the text. Operators expect the usual shortcuts. Ctrl+V should paste exactly as Shift+Insert and the box's context-menu paste item already do, with the same filtering of what arrives. Ctrl+A should select the whole text of either box wherever the caret is, without typing anything. Other Ctrl combinations should still enter nothing and beep.

Right now the key filters on both boxes treat Ctrl+V as a refused character. The existing test ctrlVIsRefused pins that down: with "4999" on the clipboard, Ctrl+V leaves each box empty and beeps once per box, two beeps in all. Pasting already works through Shift+Insert and the context menu, and the paste tests walk those routes against a table of boxes, selections, clipboard texts and expected results. So Ctrl+V should not get a paste path of its own. It should reach the same paste handling and give the same results.

In the tests, the simplest move is to add "Ctrl+V" as a third route in the paste data's routes array, next to Shift+Insert and menu, and send Key_V with ControlModifier when that route is chosen. Every existing case then covers Ctrl+V with the same expected outcome, including partial selections and refused clipboard text. ctrlVIsRefused no longer holds, so it becomes ctrlASelectsTheWholeText. For each box, the test sets "4101", gives the box focus, and puts the caret at position 2 so the selection doesn't depend on where the caret is. After Ctrl+A, selectedText must equal "4101". Then Ctrl+B must leave the text unchanged, and the total beep count must still be 2. That count shows Ctrl+A itself makes no sound, while Ctrl+B is still refused with a beep.

In the window code, the filter has to let Ctrl+V through to the normal paste handling and turn Ctrl+A into select-all. That handling probably lives in the shared key-filter logic, which still needs a look.